Two test files each define their own identical helper for building a DDS conversion job from an input path and an output folder. The duplicate should go, so every test builds its job the same way and a change to the defaults only has to be made once.

In this test file, the anonymous-namespace helper jobFor calls resetBatchJob, sets inputPath and outputFolder, sets outputExtension to "dds" and turns on autoBitDepth. convertWith uses it before calling convertFile. The format-only conversion tests carry a byte-for-byte copy of the same helper. If the defaults ever diverge, the two suites would quietly test different jobs. I could have one test file include the other's helper, but a small shared test-support header, conversion_job.h, with a single conversionJob function is cleaner. It is named distinctly so it cannot collide with a leftover local jobFor.

The shared function has to keep exactly the same settings: the "dds" extension, autoBitDepth on, and a reset job. Otherwise expectations such as targetBitDepth being 32 in the format-only tests could shift. Callers only rename their calls. The new header and its implementation still need to be added to the test build. There is no new behaviour to pin down. The existing suites, passing unchanged, are the check.